The readout box's border thickness is decided separately on each platform. The Qt widget and the Windows window each hard-code roughly one scaled pixel, and the web build gives the page no thickness at all, so the page must pick its own. The border should come from one shared setting, so the readout frame looks the same on every platform and can be changed in one place.

Today the web side passes the readout's position, size, text lines, line places, font and colours to the page through js_showReadout. It passes nothing about the frame, so TavrolinPage.showReadout has to draw the border with a value it holds itself. The Qt ReadoutWidget uses ceil(scale), and the Windows ReadoutWindow uses penWidth(1). Those are three separate sources for what should be one number. I am introducing a shared readoutBorder value, in logical pixels, next to readoutInk and readoutBackground. The Qt and Windows painters will scale it the same way they scaled 1 before.

For the web build, I pass readoutBorder to the page as an unscaled integer argument right after height. The page works in CSS pixels, so the browser can do any device scaling, and the C++ side should not pre-scale it. Because EM_JS arguments are positional, the new border parameter has to go in the same slot in both the C signature and the call to js_showReadout. The JavaScript showReadout also needs a look so it accepts border in that position and uses it, instead of a hard-coded width, for both the frame and the inset of the text. A test should confirm that the page receives the same border value that the native painters use, and that the arguments after it, such as lines, places and font, still line up.